I want a way to ask whether any PDF file conforms to the PDF/A part it claims to follow, such as PDF/A-2b or PDF/A-3b, and to get the findings back. Hybrid invoices that break PDF/A-3 should count as invalid. Today a standalone conformance check is missing, and a file that cannot be opened needs a readable German error.

The factory already hands out read streams through CreateReadStream, and it is getting a new entry, CreatePdfaValidator. That validator's Validate takes a stream and returns a pdfa::Verdict. In this file CheckDocument already checks an invoice by file name. What is missing is a helper that takes a file name and returns the PDF/A verdict. I am adding CheckPdfaFile, which opens the stream through Factory() and passes it to the validator. I keep this thin and leave all the judgement in the validator, so the hybrid reader and this entry point share one set of rules and don't drift apart.

The one edge case is a stream that fails to open. In that case I return a Verdict whose only finding has rule "PDF", Severity::Error and the text "Die Datei kann nicht geöffnet werden", and I don't call the validator at all. This relies on a default-constructed Verdict being usable with just its findings filled in. I should check what its other fields default to, so the verdict does not read as conformant.

A test should pin down that a missing file gives exactly that single error finding. It should also show that a sound PDF/A-3b file comes back clean.